On Linux, the hub's Secret Service key storage can freeze the app. Checking whether an OpenAI key is stored, and saving or deleting one, wait on the keyring with no limit, and the Settings page makes that check on the message thread. A locked or silent keyring hangs the UI. A session with no D-Bus bus can start a stray bus daemon that outlives the hub. Failures show raw text such as "Secret Service operation failed (…)". Every keyring operation should give up after a bounded time. The user should see one plain sentence saying what went wrong, and the keyring's own words should go to the log. "No key stored" must stay distinct from "the keyring could not answer".

Today every operation in the Secret Service store calls libsecret's synchronous functions with a null cancellable: secret_password_store_binary_sync, secret_password_lookup_binary_sync through lookUp, and secret_password_clear_sync. Nothing bounds how long they wait, and nothing can interrupt them. Failures go through secretServiceFailure, which wraps GError's message in "Secret Service operation failed (…)". hasOpenAiKey folds every failure into "no key". The Settings page calls it directly from refreshAiStatus and setAiBusy, so a keyring that never replies stalls the message thread. Moving the page onto a worker is part of the same effort, but this file still has to stop waiting forever.

A second cause sits below libsecret. When DBUS_SESSION_BUS_ADDRESS is unset, GIO falls back to XDG_RUNTIME_DIR/bus, and if that socket is missing it autolaunches a bus through dbus-launch. That daemon outlives the hub and serves no one. Before any call, I want a cheap check. An address that exists and does not contain "autolaunch:" is fine. Without an address, an absolute XDG_RUNTIME_DIR with a socket at /bus is fine. Anything else answers "No system keyring is available in this session." straight away, and the call never happens.

For the bound, I'll run each libsecret call through a helper that waits up to getCallTimeLimitMs(). On timeout it cancels a GCancellable that is passed into the call. I could use libsecret's async API, but that needs a GMainContext pumped somewhere. The synchronous calls already accept a cancellable, so a bounded thread plus cancellation keeps the code close to what it is now.

An abandoned call can finish after its caller has returned. So the cancellable, the GError, the SecretValue and the result all live in a shared SecretCall that the thread co-owns. The destructor unrefs the value, frees the error and unrefs the cancellable. The store's destructor waits up to 1000 ms for abandoned calls to leave libsecret, well inside the time a quit may take. Each call first fetches the session bus with the same cancellable and only then runs its body. That lets an unreachable bus be told apart from a keyring that fails.

Errors map to five plain sentences:
- Timeouts, cancellation and the D-Bus no-reply or timeout codes become the shared vaultSilentMessage.
- SECRET_ERROR_IS_LOCKED becomes the locked sentence.
- Unknown-service and spawn errors become "no keyring".
- Access-denied and auth-failed become "refused".
- Anything else becomes a generic "try again".

The domain, code and message go to the log under "[HUB.KEYRING]".

A few edge cases need care:
- A store that returns FALSE with no GError gets its own log line and the generic sentence.
- A clear that returns FALSE with no error still succeeds, because nothing was stored.
- A thread that cannot start reports noThreadMessage.
- A caller that is stopping gets the silent-keyring sentence.

I'll add findOpenAiKey so a lookup can report "found or not" separately from "could not ask", and hasOpenAiKey becomes a thin wrapper over it. The literal messages move to shared constants on the base class so the page can reuse them.

The header's contract text, the time-limit accessor, ScopedTimeLimit and the environment variable live elsewhere, as does the page's switch to a worker. The no-keyring page test should expect exactly the no-keyring sentence at start-up, after waiting for the check to finish. It should also expect that same sentence from both a direct store and a direct delete. It should confirm that clicking save reports the store's own words. A test for a silent keyring should probably shorten the limit through the environment variable and expect the silent-keyring sentence.